Copying songs to a folder can finish "successfully" with a copy that does not match the song. If the song file is being cut or appended to while it is copied, the copy gets whatever was read, and only a copy shorter than the expected size is caught. Also, when a copy is killed outright on a file system without unnamed files, its hidden temporary file stays in the folder for good. A copy that differs from the song as it was when opened should fail with a clear reason. Leftover temporary files should be recognisable, and removable, as abandoned rather than in use.

Today fillCopy runs copyBytes from the source descriptor into the target and then checks one thing. When job.expectedSize is not negative, it fstats the target and fails with "The song is cut short" if the copy is smaller than that size. If the source shrinks or grows while it is read, nothing notices unless the result happens to fall below expectedSize. When expectedSize is negative there is no check at all. The copy is then linked or renamed into place as if it were whole.

The reference I want is the source's own size at the moment it was opened. I fstat the source before any bytes move. A failed fstat there is reported as "Cannot read" with CopyFailure::Source. After copyBytes I fstat the target and require its size to equal the source's earlier size. If it does not, the message is "The song changed while it was copied", again as a Source failure. I compare against the target rather than stat the source a second time because the target holds what was actually written, so this catches both a source that was cut and one that grew. The expectedSize test stays, now reusing the same stat of the target. It runs after the new test, so a source that changed reports the more specific cause. The CopyFailure::Source comment in the header and the FileCopyStorage description need to mention this case.

For leftovers, PartialFileCleanup already removes the hidden file on failure and on interrupt or terminate signals. A SIGKILL or a crash still leaves a ".part" file behind. A later pass over the folder has to tell an abandoned file from one another copy is writing right now. In copyNamed, right after the O_EXCL open succeeds, I take a non-blocking exclusive flock on the descriptor. The kernel drops it when the descriptor closes or the process dies, so a stale-file sweep that can take the lock itself knows the writer is gone. I don't fail the copy if flock itself fails, since copying the song matters more. The O_TMPFILE path has no name, so it needs no lock. I also reword the linkUnnamed comment, because it only replaces an existing destination when asked to.

The copy loop is probably going to stop replacing files already at the destination. Before taking another name, it needs to ask whether an existing file already holds the song's bytes. That comparison lives inside FileCopyStorage::compareWithStorage, bound to a CopyJob. I pull it out into a free compareFiles(source, copy). compareWithStorage then just forwards to it, and the declaration goes into the header. Because a job is not always at hand, the caller can pass plain paths.

While moving it, I add an early size test. Both files are fstatted, and unequal sizes return Different before any reading. A copy that cannot be opened (openRegularFile refuses it) or cannot be stated is also Different. The byte loop keeps its behaviour, returning SourceUnreadable on a read error from the source. The header comment for Different should now say "is no regular file".

Tests should cover the following. For compareFiles: Same for identical files, Different for differing sizes, Different for same-size different bytes, Different for a missing copy, and SourceUnreadable for a missing source. A copy whose source is truncated or extended between open and the end of copying should fail with the Source kind and the new message, and leave no file behind. On the fallback path, the hidden temporary file should be locked while it is being written. An unlocked leftover ".part" file in the folder should be removed by the sweep, while a locked one survives.